Saves don't respect the player's save-directory option. Game saves should go into a location built from the configured save folder and the game's folder, and a save name written in Shift-JIS should become a proper UTF-8 path. Any trouble preparing that location should be reported on stderr rather than stopping the game silently. Separately, after the status data is restored, the image cache's dither mode ("@CGDither") is not applied to the image store. It should be, so images render as the restored state expects.

Right now the context that GameSession builds for TProject carries dialogs, a terminate callback, the request queue and fonts, but no way to turn a save name into a file path. So the project cannot follow options_.savedir. I'll give the context a save_path callback that captures game_folder and hands the work to PrepareSavePath in shell/save_location. The name gets converted with SjisToUtf8 first, because game data stores names in Shift-JIS. Messages from PrepareSavePath go to stderr with a "mivoplayer:" prefix. Keeping this in the shell layer means TProject never has to know about player options or the layout of the filesystem. I still need to check that the context struct has the save_path field, and that TProject's save and load code calls it rather than building paths itself.

Second problem: images_ is created after project_, so whatever cache mode the project restored never reaches it. Once the bit count and reserve bytes are set, I'll read project_->RestoredCacheMode() and, if it has a value, pass it to SetCacheMode. When it is empty, the default mode stays. Tests should check that the savedir option and the game folder shape the path, that Shift-JIS names are converted, and that a restored dither mode reaches the image store.